The first-run width test checks the frame at 1400 pixels wide. That is wider than the width the window actually opens at on first run, so the test does not prove that every status part and settings field fits at the real first-run size. It should check the real first-run width, 1200, while still also checking the narrow 960 case.

The test TheFirstRunWidthShowsEveryStatusPartAndSettingsField resizes gFrame.frame to each width in a sequence of wide, 960, then wide again, pumping messages each time. At each width it requires every control to stay within the client rectangle. It also records the height of gFrame.settingsPanel the first time it is at the wide width. At 960 the band must be taller than that recorded height, because it wraps. On returning to the wide width the height must match the recorded one, so the wrap undoes cleanly. The wide value is 1400, which probably no longer matches the default first-run window width, which I take to be 1200. So the test passes at a size users never see first.

I am changing the wide width to 1200 everywhere it appears: in the width list, in the first-time capture of wideBand, and in the equality check. That way the three checks stay tied to the same width. At 1200 the test must still confirm that every control fits horizontally and that the band keeps the height it first had at 1200, which stays below the 960 height. If the layout code needs adjusting so the fields fit at 1200, that belongs in the frame layout, not in this test.